The code that reads mail-link field names does its own percent-decoding with a private helper, separate from the project's URL encoding code. Two decoders can drift apart, so a field name could be judged differently here than elsewhere in the project. Field names should be decoded the same way as the rest of the project decodes URLs.

Right now `field_name` takes everything before the first '=' and decodes it again and again until it stops changing. It uses a local `percent_decoded`, which turns "%XY" into a byte when both following characters are hex digits, accepting either case, and leaves every other character alone. It then trims blanks, tab and '+' from the end, and later lower-cases the result. That decoder is a private copy of logic that probably already lives in the project's URL encoding header. Any fix or change there would silently skip this function, and the name check exists to match how a mail program reads the field. So I am deleting `hex_value` and `percent_decoded` and calling `url::detail::percent_decode` instead. Keeping the local copy in sync by hand is the alternative, and that is exactly what goes wrong over time.

I still need to check that the shared function leaves malformed or truncated escapes such as "%zz" or "%4" as they are, so the fixed-point loop still ends. I also need to know whether it turns '+' into a space. The trimming already treats '+' as blank, so either way the result after trimming should hold, but '+' in the middle of a name would change. Tests should pin down a double-encoded name, mixed-case hex, and malformed or trailing escapes.